Copying one database into another (migrating, restoring a backup, changing engine) leaves the journal of changes behind. The target starts with no history, and when the copy replaces existing records nothing records that those records were wiped or where their replacements came from. A practice needs each patient's history to survive a copy intact. A replacing copy should leave a trace of what it deleted and which source replaced it. Callers such as the practice backup and restore should be able to mark the copied records with their own action and a description.

Right now copyDatabase creates the schema in the target and opens a WriteTransaction. For each table in the list it optionally runs a bare DELETE when replace is set, then inserts the source rows, merges duplicates and writes progress lines to the output stream. The journal table is not one of the practice tables passed in, so it is never copied. The DELETE also goes straight to SQL, bypassing whatever journaling the Table layer does. After a replacing copy, the journal shows no deletions at all, and the old history is gone with the old database.

I want to solve two things: how the copy affects the journal, and how the source's journal gets carried over. Callers need more control than one bool gives them, so I am adding a CopyOptions struct with replace, journalAction and journalDetail. The existing bool overload stays and forwards to the new one, so current callers keep compiling. Before each replacing DELETE, I call to.journal().recordEveryRecord(t, journal::deletion(), …) with the detail "remplacé par" followed by either the caller's journalDetail or, when that is empty, from.url().describe(). That ties the deletion to its source. After a table is filled, if journalAction is set, I record every record again with that action, so a restore can say "restauré" on each patient's history. Both calls sit inside the same transaction as the data, so a failed copy leaves no stray journal rows.

Copying the journal itself is a separate helper, copyJournal. I do not add it to the TableDef list: the journal has its own columns, given by journalColumns(), and it must never be replaced or merged, only appended to. It returns 0 when the source has no journal table, which covers older databases. It reads the source ordered by idColumn() so that order is preserved. It inserts with ON CONFLICT on "Référence" DO NOTHING, so rows the target already holds, for example after a second copy, are skipped instead of failing or duplicating. I need to check that both SQLite and PostgreSQL accept that clause and that the reference column has a unique constraint. Rows are counted through numRowsAffected, and a line is printed like the per-table ones. Preparing or reading the journal raises a DataError with a French message, matching the rest of the file.

There is one ordering subtlety. The journal rows that describe the deletion and the restore are written before the source journal is appended, so in id order they come before the history being imported. Readers sort by time or reference, and I should confirm that is acceptable. The journal id column itself is left out of the insert, so the target assigns fresh ids. I also need to confirm that the target's journal table exists after createSchema.

Tests should pin down several things. A replacing copy leaves one deletion entry per replaced record, carrying the "remplacé par" detail. A journalAction marks every copied record. The source's journal rows arrive in order. Copying twice adds no duplicate journal rows. A source without a journal still copies. All of this should hold on both engines.